On the server, every stock posting and revaluation takes a block of flow keys from the key connection, and it waits a full round trip for that block only after it has locked the on-hand rows. That wait adds straight to each posting's latency. The key block should be on its way while the posting does other work, so that posting takes less wall time, with the same keys and no new waits.

Today pgNewKey runs a prepared update on a second connection, the key connection, and waits for the answer. newKeyBlock calls it with aboveTop set, and post and revalue call it through takeIds, after lockOnHand. So the lock statements and the key statement run one after the other, even though the key connection is idle while the main connection locks rows. I want to send the key request first and read its answer later. The idea is a sendKeyBlock call that does nothing off the server. It sends the same prepared statement without reading the result, and records in m_keyAhead the SQL text plus the count it asked for. The next pgNewKey then calls takeKeyAhead before doing anything else on that connection, because libpq serves only one request at a time, even before a PQprepare. If the pending request matches the wanted table and size, its result is used. Otherwise the result is cleared and the keys are left as a gap, the same way a rolled-back save leaves one.

Edge cases. When m_keysWritten is set, keys come from the main connection, so the ahead path must simply return 0. A failed PQprepare must clear the taken result before it throws. The destructor should also clear m_keyAhead. I will also turn synchronous_commit off on the key connection, because the note that uses the keys flushes the log when it commits. A test should check that the ids from an ahead block match a plain call, that a mismatched size falls back to a fresh block, and that a count of zero sends nothing.